A SQL Server lookup with a bad connection string (no server, no database, no user, or a server that cannot be parsed) only fails after it has waited its turn in the queue. It should be refused at once, the same way a refused column name already is. That way callers get the error immediately and the queue is not held up by work that can never run.

Today conectar_sql_server does everything in one place. It reads the connection string with leer_cadena_conexion, rejects a missing server, base or user with kSinServidorOBase or kSinUsuario, parses the server with leer_destino, and only then opens TCP. None of those checks touch the network, but a lookup reaches them only when it runs. So consultar_fila and consultar_lista queue a doomed request and answer late. I will split the network-free part into its own function, declared in the header next to ConexionSql. It returns the DestinoServidor or the failure text, so a lookup can call it before it waits. conectar_sql_server will call it first, which keeps one source of truth for the checks and their messages.

The header then needs cadena.h for DestinoServidor. The implementation file can drop its own include of cadena.h, since it already includes the header. conectar_sql_server still needs the parsed DatosCadenaConexion for falla_conexion, so it reads the string a second time. That is cheap, and it is better than handing a partially parsed struct across the interface. The comments on ConsultaFila and consultar_fila should say the connection string is now checked up front. The lookup code itself probably needs the new call wired in, and I still have to look at that. A test should pin down three things. A lookup with an empty user gets kSinUsuario from the immediate answer path. A string with a malformed server returns leer_destino's error unchanged. And conectar_sql_server's messages stay the same as before.